A host running a device channel has no way to tell a device that has never answered from one that answers but is failing in other ways. It should be able to learn, from any thread and while the worker runs, whether any bytes have arrived since the port was opened.

Today TSerialPort::Read adds each successful chunk to got and stamps LastReceived, but that is a time point. It is also written by the worker thread only, so a host thread cannot read it cleanly, and a default time point says "never" only by convention. I want a running count of bytes read, reset when Open starts a fresh port, so zero plainly means the device has never spoken since this open. I put the reset early in Open, beside clearing LastOpenFailure, so that a failed reopen also reads as zero.

The count has to be readable while the worker is inside Read, so I make it an std::atomic<uint64_t> with relaxed ordering. It is a lone statistic and nothing is ordered against it, so taking the channel lock just to ask is not worth it. CmBase needs a pass-through for the host. A test should open a port, check zero, feed bytes, check the exact total, then reopen and see zero again.